The results of the bottom-limit analysis (the filtered program, the red and green schedules, the front volumes, the date sets and the level domains) are held as raw pointers with no statement of who frees them. Today callers and tests have to guess. Some leak, and others manage lifetimes by hand through separate smart pointers. The analysis result should own what it produces and say so in the header, and it should keep only a read-only reference to the input program. Dropping an analysis should then release everything it made, with no effort from the caller.

Right now LimitAnalysis holds Program* program and Program* filtered, vectors of Schedule* and Polyhedron*, vectors of PolyhedronMap<Expression*>, and two Polyhedron* level domains. Nothing in the struct says who deletes them. The golden test works around this by putting the filtered program in a local unique_ptr and storing .get() into the struct. The pipeline takes a raw Program* from Program::from_Sage and never frees it. The header also gets by with forward declarations of Expression, Program and Schedule.

I'm going to make the struct the owner. filtered becomes a unique_ptr<Program>. The schedules and date sets become vectors of unique_ptr, and the level domains become unique_ptr. The front volumes use OwnedPieces<Expression>, which owns both the polyhedra and the values in each piece, so a plain map of pointers no longer has to be torn down by hand. program stays a non-owning pointer and becomes const, because the pipeline owns the input. unique_ptr members of incomplete types need the full class wherever the destructor is instantiated, so the forward declarations give way to the real includes plus <memory>. I prefer this over adding a hand-written destructor to LimitAnalysis, because that would also force me to write or delete the copy and move operations.

Other code has to follow. side_of needs to take the new container types, and the level domains are passed with .get(). run_pipeline holds the program in a unique_ptr. filter_beyond_red_limit returns a unique_ptr<Program> and reads statements with .get(). The golden test needs helpers that build owned vectors and pieces. analyze_bottom_limit itself probably still needs a look to move its results in. The tests should check that the generated code is unchanged and, ideally under a leak checker, that destroying a fully populated LimitAnalysis frees everything without a double delete.